QML needs to read a measurement model's list of scale names through its "scales" property and use it as a model in views. Right now that value cannot be used from QML. It should work like the device's other models, so that scale choices can be shown in the UI.

At startup, registerQmlTypes registers MeasurementModel and ScaleModel as uncreatable types under com.tivor.device, along with the chart and report types. The measurement model's "scales" property is probably a QStringListModel pointer. Qt's meta-type system does not know that pointer type by default, so QML probably cannot read the property or hand it to a view. The model is owned by the measurement model, and QML should never create one. A plain qRegisterMetaType for QStringListModel* is therefore enough. Uncreatable registration would add a QML type name nobody needs. I also need to include QStringListModel so the type is complete where it is registered.

The property's declaration and its NOTIFY signal on MeasurementModel still need a look. A test should load a small QML snippet that binds a ListView or Repeater to measurementModel.scales and check that the row count and names match the C++ list. It should also check that the view updates when the list changes.